Parts of the run-handling code are hand-wrapped in ways the project's formatter would not produce, so running the formatter rewrites them. Some lines run past the column limit, some continuations are misaligned, and some calls are split where they fit on one line. This leaves formatting noise in unrelated edits and makes style checks complain. I want this code, together with the rest of the sources, to match the formatter's output exactly. Nothing about how a run is prepared, how mosk is invoked or how results are collected should change.

Several spots in this file disagree with the formatter. In `Run::Prepare`, the `directory.Create` call lines its arguments up under the open parenthesis, and the second argument line is too long for that layout. The `WriteTextFile` call at the end wraps `error` onto its own over-indented line, even though the whole call fits on one line. In `Run::Attempt`, the braced list for `command.arguments` is broken by hand. The `outcome.seconds +=` accumulation runs past the limit. In `Run::Collect`, the message passed to `Fail` breaks its concatenation at different points than the formatter chooses.

The fix is to run the configured formatter and keep exactly what it produces, not to tidy by hand. The code suggests other options. I could fence the argument list with clang-format off markers, or add a trailing comma to force one element per line. Both would create local exceptions that the next formatter pass or reviewer has to remember. The formatter packs `command.arguments` into aligned columns, which looks a little odd, but I accept it so that the whole tree has a single rule.

This is not meant to change behaviour, so the risk is small. Still, I want to confirm three things after reformatting. The element order in `command.arguments` must stay exactly `mosk, -N, path, -S, BS, -E, epsilon, -M, maxIterations, -v`. The concatenated no-results message must still produce the same text, including "rerun with --keep --verbose". No statement may have moved into or out of an `if` body. Other files get the same formatter pass, for example comment alignment in `RunContext` and `RunOutcome`, and wrapped ternaries and returns elsewhere. Any change there that goes beyond formatting deserves its own look and should not ride along unnoticed.

No new test is needed for this file. What has to hold is that the formatter reports no remaining differences and that the existing tests still pass. If a test already checks the mosk command line or the no-results summary, it pins down that the reflow changed nothing observable.